The luck pillars in the main window are always dated one way: by the usual table, which gives only an approximate starting age. Practitioners who follow other schools cannot see the start as an exact span of years, months, days and hours, or counted by double-hours. The main window should let them pick the school. The choice should be remembered for the next session and applied at once to the chart on screen. The start of luck should be readable from the window. The PDF report should honour a school given to it, without changing the remembered choice.

Today `CastChart`, in both its clock form and its birthplace-correction form, builds the chart with `LoadChart(personName, sex, result)`, which takes no school. So every chart is dated by the table. `ShowChart` fills in the commanding stem line, draws the natal block and draws the luck pillars. No part of the window says when luck begins beyond what the luck list shows. What is missing is simply a choice. The chart model now has a `luckStart` field, `LuckSchedule` dates the pillars from it, and `LuckStartText` describes the start. The window never sets or shows any of this.

I will put a chooser under the luck list, in the window's usual `Place` grid. It holds the kept setting, so I read its value into `luckStart_` at construction and connect its chosen signal to a new `setLuckStart`. `CastChart` then passes `luckStart_` to `LoadChart`. The PDF writer can call `setLuckStart` before casting, and the chart comes out in the requested school. Keeping the choice stays with the chooser's own user action, probably, so a programmatic `setLuckStart` does not overwrite what the user saved. I need to check that the box's setter does not emit or persist.

In `setLuckStart`, I update the box first so the widget always agrees with the window, even when a call does not come from the box. Then I return if the school is unchanged. With no chart loaded I only store the value, and the next cast picks it up. With a chart loaded I considered recasting it, but that would need the birth input and correction again, and the `Now()` that follows a cast would move the flow moment. The natal pillars do not depend on the school. So I set `chart_->luckStart`, rerun `LuckSchedule` on the existing chart, redraw only the luck pillars and call `ComputeFlowMoment`, because which luck pillar holds at the flow moment depends on the new dates. Analysis windows opened for the chart were computed with the old dating, so I close them rather than leave them stale.

The start of luck goes in a tooltip on the commanding stem line. It is set in `ShowChart` and refreshed in `setLuckStart`. Under the table school it reads as an approximate age; otherwise it gives the finer offset. The chooser also joins the tab order after the luck openers so it can be reached from the keyboard. The header needs the forward declaration, the member, an accessor for the box, and `luckStart()`. The CLI commands grow a matching option separately.

Tests should cover several cases. Choosing a different school with a chart shown changes the luck dates and the tooltip text, closes the analysis windows and keeps the flow moment. Choosing the same school does nothing. Setting a school before any chart makes the next cast use it. `setLuckStart` leaves the box showing the new value. A PDF written with a given school dates its pillars accordingly.